When a catalogue fails to load, the error dialog shows only the reader's raw message, such as "data error" or an XML parse error. It does not say which file failed or what is likely wrong with it. Pointing the program at a folder, for example from the command line, gives no useful message. Users need to know which file is bad and whether it is empty, truncated or corrupt, or not a catalogue at all. The reader's original wording should stay. Loading a folder should give a clear error and leave the form empty and idle.

Right now SumvaneForm::loadCatalogue stops the digest queue, clears the catalogue and returns early if fileExists says there is no file. Otherwise it reads the file, and on an Error it clears the status and passes error.message() straight to m_prompts.error. The user sees "data error" for a file that is not compressed and an "XML error at line …" for a compressed stream that holds broken XML. An empty file gives that same XML error. A directory does not count as a file to fileExists, so loading a folder probably returns with no message. None of these messages name the file.

I want to keep the reader's message as the first line, since it carries the precise detail, and add a second line with the quoted native path and a plain cause. That second line can be worked out in the form from facts it already has. A file of size zero is reported as empty. Otherwise the kind of Error decides: a CompressionError means the file is not a complete compressed catalogue, a FormatError means the document inside cannot be read, and anything else falls back to "cannot be read". Checking the size first matters: the empty case throws the XML error, and "empty file" is the clearer cause. I could push these causes down into the reader's exceptions instead. But the reader does not know it is speaking to the GUI user, and its wording is shared with other callers, so I'll keep this in the form. The folder check has to come before the fileExists early return, or it never fires. It reports that the path is a folder, not a catalogue file, and returns. The form is left cleared and not busy.

This changes the existing text.dat test: its exact message now has two lines. I'll update it rather than loosen it to a kind-only check, because the full text pins the CompressionError wording.

The new tests should show that exactly one error prompt appears, split into exactly two lines. The first line should start with the reader's message and the second should equal the quoted path plus the cause. I'll make it data-driven. One row is a zlib stream of truncated XML, made with qCompress minus its four-byte length prefix, which should hit FormatError. The other row is an empty file. A separate test makes a directory named folder.dat. It checks that the only prompt is the folder message, that the catalogue has no folders, and that the form is not busy.